When a Den1 record's race already exists, the loader never builds that record's race fields, so the data is only available when a new race is inserted. The loader should prepare the race fields, including the venue name, for every record.

Today LoadDen1File builds its Row only inside the branch where races.seek misses. That Row holds the kRaceFields taken through addFields plus a "basyo" entry set to the venue name from GetCodeName. A record whose race is already present never gets these values. I want to build the Row once per record, right after the race code, date and venue are read and before the venue and date tables are touched. The new-race branch then just copies it through races.set. A duplicate or updated record can probably reuse the same Row later in the loop, instead of repeating the addFields call in a second branch.

Building the Row earlier adds a little work for races that already exist. The Table::set path is being reworked alongside this, moving to indexed pending values and resolving exact column names first, so the per-column cost should stay small. A test should check that a newly inserted race still gets every kRaceFields column and basyo exactly as before.